In the generated HTML report, the "ΔT mínima" analysis headings and the "Variación … con ΔT mínima" captions depend on the Symbol font to turn a plain "D" into Δ. Browsers without that font mapping show "DT" instead. The Greek delta should display correctly in any viewer.

SeccionesDTMin writes the section heading and each per-chart caption as a `<font face="Symbol">` element around a Latin "D". The delta only appears if the browser maps the Symbol font's Latin codepoints to Greek glyphs. Most modern browsers do not, so readers see "DT mínima". The fix is to emit the real character as the numeric reference &#916; (Greek capital delta). That works whatever encoding the page uses, which is better than pasting a raw Δ into the source. I keep the font face wrapper so the markup keeps its shape and nothing else in the output shifts. The property column labels elsewhere use the same trick with r, m and s, and they get the same treatment with &#961;, &#956; and &#963;.

The test that checks exact report text for the coste del inmovilizado and coste total cases has to match the new heading and caption strings. So does the check for the ρ<sub>L</sub> legend line.